The header that describes a top-down 32-bit image with its own alpha, with bit masks for red, green, blue and alpha, is filled in by hand in two places. One is where an icon's colour bitmap is read into a PNG. The other is where the image list builds an icon from a PNG. The two copies are identical today, but nothing keeps them that way. A change to one, such as a different mask, would quietly break the round trip between icons and PNGs. The goal is a single definition that both paths share.

In GraphicToPng, when the icon's colour bitmap is 32 bits deep and IconAlphaSupported() is true, I build a BITMAPV4HEADER field by field. Its height is negated, which makes it top-down. It has one plane, 32 bits, BI_BITFIELDS, red at 0xFF0000, green at 0xFF00, blue at 0xFF and alpha at 0xFF000000. I pass it to GetDIBits to read the pixels. TPngImageList::MakeIcon builds exactly the same header to create the DIB section for an icon with alpha. The duplication is the only problem. The two headers have to describe the same layout, or pixels read by one path would not match pixels written by the other.

I'll pull the header out into a plain function that takes Width and Height and returns the filled struct by value. I'll declare it in the header that already exports IconAlphaSupported, next to it, so the image-list code can call it. It goes outside the anonymous namespace, because that file's helpers are private to it. Returning by value keeps each call site a single line. Each caller still casts the struct to BITMAPINFO* as it does now. I'll keep the header free of any knowledge of the DC or the bitmap handle, so it stays only a description of the layout.

Behaviour shouldn't change. The fields and values stay exactly as they are, including the negative height and the zero-initialised remainder. A useful test round-trips an icon with partial alpha. It makes an icon from a PNG through MakeIcon, reads it back through GraphicToPng, and checks that colours and alpha survive. It should also check that rows are not flipped.